The processor's signal chain now has to turn NaNs, infinities and absurdly large input samples into silence on every block before they reach any internal state. That check runs on every block, so its cost on ordinary clean audio needs to be measured next to the chain benchmarks we already have. Only then can we tell whether it eats a real share of the real-time budget.

The benchmark file measures how many audio seconds the chain processes per CPU second and reports it as "x_realtime". Today it covers only whole-chain runs: machine off, and machine off with everything on. The processor is about to scan each channel of every chunk for non-audio samples before the latency delay, the machines, the filters and the meters. It does this by calling InputGuard::countNonAudio and, only when that count is non-zero, InputGuard::silenceNonAudio. Because this runs on every block even when the input is clean, I want a number for it that I can read directly against the chain figures.

I'll add a benchmark that builds a two-channel buffer of benchmarkBlock samples and fills it with fillNoise. It runs exactly the per-channel count-then-silence loop the processor uses, and reports "x_realtime" the same way, scaling iterations by benchmarkBlock over benchmarkRate. Since the noise is finite, only the count path is timed, which is the common case. DoNotOptimize and ClobberMemory keep the compiler from hoisting or dropping the read-only scan. I'll time the guard on its own rather than through the whole chain, because inside the chain its cost would vanish into the rest. Timing only the guard keeps the comparison clean. The file needs the InputGuard header included and the new benchmark registered.